An editor working on line and train files can show nothing about a row keyword. Hovering over one should say, in a single line, what that row does, the same way a field already shows its name, unit, range and meaning. This matters for the coming language server: an author who does not know a keyword should not have to leave the editor to find out. Each row's description should be written once, beside the rest of that row's definition.

Today row_spec describes a row by its kind, its English name, the keyword an author writes, the keyword tests that start it and the span of its fields. Nothing in it says what the row is for, so a language server answering a hover on a keyword has no text to give. The natural home for that text is row_spec itself, as a const char* member after fields that is called does and holds one line. Putting it there keeps each row's description next to its keyword and fields, where someone editing the table will see it. A separate map from row_kind to text would fall out of step as rows are added. Because the new member is last, existing brace initialisers that stop at fields would still compile and leave does as a null pointer. A hover that reads it could then crash or print nothing, so I prefer every initialiser to name the member explicitly.

This file's FieldTable tests build row_spec values by hand, and they exercise only field_table, which does not read does. I give each of these rows an empty string, so the member is set but plays no part in what they check. Their expected table output stays as it is. The real row table needs actual sentences for every row, and the hover handler should be tested on a keyword to confirm it returns that row's line.